The header comment says the launcher and reaper threads "live as long as the application". That is vague about whether they are ever joined or torn down. Readers need the lifetime stated plainly. The runner that owns the threads is never destroyed, and the comment should say so and give the reason, so nobody adds a join or shutdown that would break children.

Today the file-level comment describes one launcher thread that makes every child and one reaper thread that feeds, drains, times out and reaps. It says both "live as long as the application". The class holds them as plain std::thread members, m_launcher and m_reaper. Nothing near those members says they are never joined. A maintainer seeing an unjoined std::thread would likely add a destructor that joins them or signals them to stop. That would be wrong here: PR_SET_PDEATHSIG ties a child to the thread that made it, so a launcher that exits takes its children with it. The reaper has to keep serving children until the very end.

This is a documentation-only change. I reword the header to say the runner owning the threads is never destroyed, so they are never joined, and I give the reason in brackets. I also put a short note on the members that points back to that explanation. There is no behaviour to test. I should still check that nothing elsewhere destroys the runner, because std::thread's destructor calls std::terminate on a joinable thread.